When the waiting places are full, who gives way is decided only by which network group holds the most places. A crowd spread over many /24s, each holding a couple of places and renewing them at its connect budget, can keep out honest newcomers whose round trip is longer than one connect interval. The choice of who gives way should also weigh how long each place has been held, so that newcomers still get to join.

Today WebFront::prepare registers each connection with m_places.add(serial, wide, group), and makeRoomFor asks m_places.victimFor(wide, group) for someone to evict once the pool is full. The pool knows only keys, not when places were taken. A crowd spread across many groups looks like many small, equal groups, so group counts alone cannot separate a place just grabbed by a refilling attacker from a newcomer that is halfway through its handshake. The new pool rule has to see the time a place was added and the current time. The key-based choice is still what picks among groups, and it stays in place; time is a second input to it.

I pass milliseconds taken from groups.nowNs() / 1'000'000. That is the same clock the group budgets use, so there is no second time source, and it matches the units StageServer passes from nowMs() into its own waiting pool. Both add and victimFor get the time. A test should drive a spread crowd against paced newcomers at several round trips and check how many of them still hold their place when they join.